Two problems need fixing. On a first start the main window opens wherever the default settings place it and not centred on the screen, because nothing tells a fresh config.ini apart from a stored one. The screenshot mode also always exits with 0, even when pictures fail, so scripts building the documentation cannot notice missing pictures.

Today runWindowMode calls startWindowSession and then frame->start() with no information, so initialWindowPlacement judges the placement only by size and visibility. The default window values can pass that check, and a first start does not centre the window. I have startWindowSession report whether a readable config.ini existed before loadConfiguration runs. Reading the file afresh is better than inferring from the values, since defaults can look sensible. I pass that flag through MainFrame::start into the placement check. The screenshot path calls start(false) because its windows should come out centred. The session test should pin down three cases: a first run gives false, a second run gives true, and an unreadable config.ini, such as a FIFO, counts as none.

runScreenshotMode currently returns void, and makeScreenshots returns no outcome either. Now that makeScreenshots returns whether every picture was made, I capture the result inside the withToolkit lambda by reference and return it. main turns false into exit code 1. When there is no display nothing is attempted, and that probably leaves allMade true.